The `zirel-plan section` subcommand handles the crystal axis and the `--input` file differently from `zirel-plan report`. It keeps its own reader for measured reflections and its own check for a zero axis. Its zero-axis refusal starts with a bare "axis:" where report names the flag that was given. Section should take its axis, its accessibility setup and its measured reflections the same way report does, so that both subcommands accept the same inputs and refuse bad ones with the same messages and exit codes. It should also follow the project's move of the plan headers under `plan/`.

Today `run_section` builds its `PlanParameters` from `o.common`. It then reads the axis separately from an `AxisOptions` member through `read_axis`, and calls `prepare_accessibility` itself. If the resulting run has `zero_axis`, it refuses with "axis: " followed by `ZERO_AXIS_MESSAGE` and `EXIT_USAGE`. Report did the same dance with its own `AxisOptions`, but it prefixed the message with `--hkl:` or `--uvw:`. That drift is the visible symptom: two copies of the same preparation, already disagreeing on wording.

The input side is a second copy. `read_measured` opens recio unit 1 (`SECTION_INPUT_UNIT`) directly. It guesses the format from the file name, reads reflections until a 0 0 0 record or the end, and refuses with `EXIT_READ_ERROR` naming the record number when a read fails. Report already includes a `measured_input.h`, so a shared reader exists. Section should use it instead of carrying its own unit number and loop.

My plan is to fold the axis into the common options and have `plan_parameters` take a flag saying whether the axis is needed. When it is, the function reads the axis, prepares accessibility, refuses on a zero axis, and hands back the `AccessibilityRun` as `p->access`. Section and report pass true. Map, which has no axis, passes false. Section then drops `AxisOptions` from `SectionOptions` and calls `add_axis_options` on `options.common`. It points `in.run` at `p->access` and collects indices through `read_indices` with a callback that appends to `measured`. The `p` optional can stay non-const here, since nothing else in the function needs changing. The alternative would be to keep `read_axis` as a separate step and only move the zero-axis check into a helper. That would still leave every subcommand repeating three calls in the right order, and map would have to remember to skip them. A single entry point with a flag keeps the order in one place.

Edge cases need care because the shared reader replaces behaviour users may rely on. I have to check that `read_indices` still stops at a 0 0 0 record and still reads to the end otherwise. It should also report an unreadable record with `EXIT_READ_ERROR` and a record number, and an unopenable file with a message naming `--input`. If it reports differently, the section messages change, and that should be deliberate. The zero-axis message will now come from wherever `plan_parameters` builds it. It probably names `--hkl` or `--uvw` as report did, which is the point, but I will confirm the exact wording.

Other places follow. The includes move to `plan/` paths. `recio/io_error.h`, `recio/unit.h` and the filtering headers drop out of this file because nothing here uses them any more. The `CommonOptions` header has to gain the axis fields, and `add_axis_options` has to accept `CommonOptions`. Report's options lose their `AxisOptions` member in the same way, and map's call passes false.

Tests should pin down the following for section:
- A zero axis given with `--uvw` or `--hkl` exits with the usage code and the same message report gives.
- An `--input` file ending in a 0 0 0 record yields the same counts as one without it.
- A corrupt record yields the read-error exit code with its record number.
- A missing file is refused.
- Map still runs without any axis option.